When a listing is exported as CSV or JSON records, the header's line that names each location also carries that location's path. So every location appears as an extra record, next to the location's own line. Turning the header on or off changes the exported records, and it should not. Only lines that show an item should become records, whether or not a header is shown.

Right now TRecordWriter::AppendItem gets only the path of each line. It writes a record whenever that path is not empty. The header's location line carries the location's path so it can be opened or linked, which means it gets a record just like an item line. The writer can't tell the two apart from the path alone, so it needs the line's text as well. I'll give AppendItem the line and skip the line when it reads ":: " followed by the path as displayed. That last part matters: the header shows control characters as U+FFFD. So I have to compare against ShownText(path), not the raw path, and that brings in line_composition.h. I'd rather do this than mark header lines in the line store, because matching the text keeps the store unchanged.

There are edge cases. A location whose own line is named like a header, such as ":: x/" with a path of "/t/:: x/", must still count, and so must a file named ":: a". Neither of these equals ":: " plus its own full path, so the text check leaves them in. Summary lines have no path and are skipped as before. Every caller has to pass the line: ExportRecords does, and the streaming encoder needs to pass line.Line. The doc comment needs an update too. The tests should cover the cases in a data table, including the U+FFFD one. They should also check from the command line that records come out byte-identical with S.IsHeader set to 0 and to 1.